Loading a large scenario script is slower and uses more memory than it should. Scanning is fine, but the parser's bookkeeping around it adds cost. The block list is sized from a rough bytes-per-block guess. Every text run is copied a second time. Each tag's parameters sit in a node-based ordered map that allocates per entry. Checking required parameters builds throwaway strings. I want parsing to allocate less and copy less, with identical output. Blocks, line numbers, error messages and the key order of parameters seen by the dispatcher and trace must not change.

Today `CVdsParser::Parse` reserves `blocks_` on the first call using `text.size() / 32 + 16`. That ratio matches real scripts poorly, so the list either grows and moves its elements or holds far too much. `OnText` copies the scanner's string so the scanner keeps its capacity. `OnTag` builds a `std::string` from each required name only to call `find`, then moves the scanner's parameters into the block. `OnLineTag` moves each argument into a fresh local map. Block parameters are moving away from `std::map<std::string, std::string>` to a flat parameters type that has `reserve`. That move changes which of these copies and moves are the cheap ones.

For the reservation I would rather count lines than bytes. Counting with `memchr` over the text is cheap, and scripts average about one and a half blocks per line, since a text line usually ends in a tag. So I reserve `lines + lines / 2 + 16`. The constant covers tiny inputs and text with no newline at all. The guard `Line() == 0 && blocks_.empty()` still limits this to the first call.

The copy decisions flip. A text run is mostly appended in one piece into the scanner's emptied buffer, so its size is already about right, and moving it avoids copying every byte again. I still need to check that the scanner clears its buffer before reusing it, because a moved-from string is only valid, not empty. Parameters go the other way. With a flat container, copying gives the block an exact fit and lets the scanner keep its buffer for the next tag. I copy in `OnTag`, copy `arguments[i]` in `OnLineTag`, and reserve the local map to `arguments.size()`. The required check becomes `contains(required)` on the `string_view`. That depends on the new type supporting lookup without a temporary string, which I still have to confirm. I also need to confirm that the parser's `Parameters` is the same type the block stores, or at least assignable to it.

A test should pin down that parsing produces the same blocks as before: types, line numbers, command text, parameters, and iteration in key order, because `Dispatch` and `Trace` depend on that order. It should also cover a missing required parameter producing the same error block, positional line-tag arguments mapping to the right keys, an undefined positional argument, empty input, input with no trailing newline, and two text runs in a row, to show the moved-from buffer does not leak into the next block.